In the image walker, WalkHead writes the screen's head record into the screen and also returns a copy of it. Each caller then keeps its own copy next to the stored one. Having two copies of the same record is redundant and could let them drift apart. The head should live only in the screen, and callers should read it from there. Walking behaviour must not change.

Today WalkHead builds a local WalkedRecord from m_in.Begin("screen") and reads the elements, registers, up, down, port and polls fields into it. It then copies the record into screen.head and also returns it by value. Both WalkScreen and WalkAlarmScreen bind that return value to a const local head and use it for the polls loop and for the alarm checks on elements and polls. So the same record exists twice, and the local copy is a snapshot that would go stale if anything later changes screen.head. I want WalkHead to return void and to fill screen.head in place, through a reference bound straight to it. Callers then take a const reference to screen.head.

This keeps the callers' code almost the same, because they still read through a name called head. It also avoids making WalkHead return a reference, which would only blur who owns the record. One thing to watch is that the reference into screen must not outlive screen or be broken if screen is moved. Inside each walker it is used only before screen is returned, so that is fine. Existing walker tests should still pass unchanged. They pin down the head's values and the poll and alarm checks.